Importing a large CSV address book is slow. Most of the wait before the first contact is written goes to reading the file one field at a time. We want large files to be read faster by spreading the reading across more than one core. The result must stay exactly the same. That includes files where a quoted field such as a multi-line address spans the point where the work is divided. No contact may be lost, duplicated or split, and invalid files must still be reported.

Today the CSV importer hands the whole UTF-8 buffer to libcsv in one pass, collecting cells into a CsvTable through the onField and onRow callbacks. For a file of a few hundred kilobytes that single pass dominates the time before any row reaches tab_destinatari. I plan to wrap the libcsv parser in a small RAII class and, above a size threshold (256 KB), cut the buffer at the first '\n' at or after the middle. A second thread then parses the tail into its own CsvTable while the main thread parses the head, and I append the second table with its cell and row offsets rebased.

The catch is that a newline near the middle may sit inside a quoted field. Hunting backwards for a "safe" split would mean reimplementing quote tracking, so I rely on the first parser instead. After reading its half, it is between rows only if it is not inside quotes, has no pending field bytes, and the last row end matches the number of cells. If so, the second result is merged. If the second read failed, I report the file as not valid CSV with the parser's message. Otherwise I discard the second result and let the first parser read on through the tail, which costs nothing in correctness. Small files and files with no newline past the middle keep the single-pass path.

The test should build a file over the threshold: a header plus 6000 rows on each side, about 500 KB. It runs twice, once with nothing between the halves and once with an extra row whose quoted address contains embedded newlines, placed where the split falls. It checks the imported count (12000, or 12001), that no numbers are invalid, that the rows at both edges of each half appear exactly once, and that the multi-line address survives intact.